On Cygwin the session's guardian has two problems. While it waits for the relay to end, it sits in a blocking read of a pipe that, on Cygwin, wakes about every millisecond, so an idle session keeps using CPU for nothing. When the relay does end, the guardian does not reliably hang up the command's session leader, because a terminal there reports its session only to its own processes, and the guardian has none. The guardian should wait at no cost until the relay ends, however it ends, and then hang up the leader and the foreground group as on other systems.

Right now `guard` calls `setsid`, reads the command's id from the lifeline pipe, and then loops on `read_again` until end of file. That end of file is how it learns the relay is gone. Then `hang_up` decides whether to signal the leader by comparing `tcgetsid(master)` with the command's id. On Cygwin both steps fail in their own way. The blocking pipe read keeps waking up. And because the guardian has left the terminal's session, `tcgetsid` on the master does not give it the session, so `leader_holds_it` probably comes out false and the leader never gets SIGHUP or SIGCONT.

For the session check I'll ask the command itself with `getsid(command) == command`. That is true while the command leads its own session, but also for a later process with its id that leads its own, and the guardian is allowed to ask that without a terminal. The foreground group still comes from `tcgetpgrp(master)`, and both are still read before any signal goes out.

For the wait, the platform layer already offers `open_process_for_wait` and `wait_for_process_end`. I'll add `own_native_id` so the relay can record its native id before it forks: `getpid` on Linux and the Windows pid on Windows. The guardian then waits on the process, which costs nothing while it blocks, and does not poll the pipe. The hazard is id reuse. If the relay has already died, its id could name some later process. So the order matters. I open the process first, then check with a zero-timeout `poll` that the pipe is still open with nothing pending. If the pipe is open, the relay was still alive when the handle was opened, so the handle is the relay. In every other case I fall back to the old read-until-EOF loop: `poll` reports data or a hangup, the open returns `no_process`, or the wait reports failure. That keeps the old behaviour as the safety net. One thing still needs a look: whether the relay ever closes `lifeline` while it keeps running. Under the new wait, that would no longer wake the guardian before the relay's process exits.

Tests should cover these cases. When the relay exits normally or is killed, the guardian hangs up the leader and the foreground group, including on Cygwin. An idle guardian uses no measurable CPU. If the relay is already gone by the time the guardian starts waiting, the guardian still hangs up promptly through the fallback path. And once the command has exited, no signal is sent to its old id.